When a user picks a picture on the thumbnail strip whose image is damaged or claims an absurd size, for example a header saying 65000 × 65000, the desk still makes it the monitor's active image. The wallpaper can then be left with nothing usable, and the user gets no explanation. At best they see the offer that is meant for a picture this monitor may not show. A pick like that should leave the wallpaper unchanged and tell the user plainly that the picture cannot be shown. This should hold however many times they try, and the strip should keep working afterwards.

Today `SelectImage` validates the monitor index and runs `EnsureFotoPackChecked`. It then asks `FindFoto` whether this monitor may show the address, and if not it calls `OfferMyImages`. Otherwise it calls `SetActiveImage` on the monitor's pack, refreshes any visible info dialog, and calls `Refresh`. Nothing asks whether the picture itself can be decoded. An unshowable picture is stored as active, and the wrong explanation reaches the user, or none at all.

There are two moments at which we can know a picture is bad. It may already be flagged, probably by the pack check or an earlier render, so I test `IsFotoUnshowable(Address)` before the `FindFoto` test. That way the user hears "cannot be shown" rather than the companion-program offer. It may also only become known once `Refresh` renders it. So I save the pack's previous `ActiveImage()` first, set the new one and refresh. If the render then marks it unshowable, I restore the previous image, refresh again and tell the user.

Rejecting only up front would miss the first pick of a freshly damaged file. Rendering in some separate probe would duplicate the render path. Restoring the previous image afterwards reuses what `Refresh` already does.

`ShowFotoInfo` and `Refresh` can destroy the engine, so the `TLifeWatch` moves out of the monitor branch to cover the whole tail. I check `Watch.Freed()` before touching `Pack` again and before showing the box. The message goes through `MessageBoxProc` with `DeskWords::wFotoCannotBeShown`, the application title, an exclamation icon and an OK command. I guard against a null `MessageBoxProc` and a null `Application`. This needs the Lg, command-frame and message-box headers. A small helper in an anonymous namespace keeps the two call sites identical.

The test should corrupt the SOF height and width of one pack picture to 0xFDE8. It should pick that picture twice, expecting exactly one box each time with that word, the active image still the old one, and the strip still visible. Then a good pick should take effect with no box, and the close box should still close the strip.